Making a new filing-tree folder is not atomic today. The folder is named, created and filled with its information, profile and task files step by step. A crash or clash partway through leaves a half-made folder that listings show as real. A second maker choosing the same name can also take the place of one already made. A folder should instead be prepared out of sight and appear under its final name only once it is complete. It should never replace an existing folder, and the refusal should be reported as "file already exists".

At present, folder listing in this file goes straight through listing() with EntryKind::Folders, so any folder on disk shows up, whatever state it is in. There is no primitive here for making a folder that tells "already there" apart from a real error, and none for renaming a folder without overwriting. That is why a folder-making caller, probably the NewFolders code, cannot build in a hidden place and then publish the result. I want folders filled under a reserved prefix, UnfinishedFolderPrefix. listFolders() should drop those entries with removeIf, so no listing of the tree sees an unfinished folder. The plain listEntries() is left as it is.

makeFolder() wraps ::mkdir. It returns true if it made the folder and false on EEXIST, so a caller can pick another unfinished name. Other errno values throw through RunTimeError::fromErrno. renameFolder() uses renameat2 with RENAME_NOREPLACE so the move cannot take another folder's place. Some file systems reject that flag with EINVAL. For those I fall back: lstat the target, throw FileAlreadyExists if something is there, and otherwise do a plain rename(). That check-then-rename leaves a small window, but it beats failing outright. A plain rename onto a directory that is not empty fails with ENOTEMPTY, so I map both EEXIST and ENOTEMPTY to FileAlreadyExists. Both functions first call the new File::checkFault, with MakeFolder or Rename, so fault-injection tests can break them.

The test should check several things. Making the same unfinished folder twice gives true, then false. A listing returns only the finished folder. Renaming onto an existing folder raises FileAlreadyExists and leaves the source in place. Renaming to a free name works, and the plain entry list then shows both folders.